The scene dispatcher can only call the game's own routines, which are looked up by scene id through the per-id accessors. Tests and tools therefore cannot drive the dispatcher with routines of their own, for example to watch which routine runs for which scene or to check attract rotation. The headless frame tool also needs to report the running event's Phase. All of each event's routines and ids should sit in one place that can be inspected, and it should be possible to swap in a different set temporarily and put the game's set back afterwards.

Today the header exposes SceneUpdateRoutine, SceneDrawRoutine and AttractStarter, which map an id or an attract remainder to a routine. Those mappings probably live in switch-like code, so an event's ids and routines are spread out, and nothing can be substituted. I want to declare, per event, a record holding its code name, its play id P (with title card at P + 1 and instructions at P + 2), its attract id, its four start routines, the update and draw pairs for play, title card and instructions, and a pointer to its Phase. A routine the event does not have yet is null. Five events go in a fixed order, kak, tob, ook, hng, gfi, which is both the challenge order and the AttractCounter mod 5 order. I add an enum so the indices are named rather than left as magic numbers.

The game's instance, GameScenes, is const and defined in scene_table.cpp. The accessors should read through ActiveSceneTable(), so the existing functions keep their signatures and simply look things up in the table. UseSceneTable swaps the table and returns the previous one so a test can restore it, and passing null restores GameScenes. Callers have to cope with null routines and a null Phase. The headless tool's trace prints phase 0 when no event runs. Tests should pin down that every id maps to its event's routines, that a null entry yields null, and that replacing and restoring the table round-trips.